The installer and uninstaller each spell out the well-known setup file names on their own: the settings file "install.env", the install list, and the installer's title picture. If one side is renamed, the uninstaller stops finding what the installer left behind. Both sides should take these names from one shared place.

Today `LoadInstallation` builds the settings path from a file-local `kSettingsFile` ("install.env") and the list path from `kInstallListName`, which comes through the uninstaller's own install_list header. The installer's window code passes the literal "insttscr.rct" to `LoadTitleImage`. Nothing ties these spellings to the ones the install side writes, so drift would only show up when an uninstall quietly fails to load its settings or list. I am moving the names into a common setup_names header and switching both programs to it. I am not copying the constant into each program, because that keeps the same risk.

In this file the local constant goes away. `JoinOutputPath` now takes `kSettingsFileName`. The install list header moves to its place under archive/. The archive_reader include becomes the lighter entry_names header, though whether anything else here still needs the reader probably deserves a look. The shared value has to stay exactly "install.env", or existing installs become unremovable. A test should pin that the joined settings and list paths match what an install writes.